Initialising or uninitialising the effect holds the plug-in lock while it calls into the host to register or unregister parameters and release wrappers. A host that waits for its audio thread inside such a callback can then hang. Only the exchange itself should happen under the lock, and the bypass parameter pointer must never outlive the registry that holds it.

Right now AAX_CIPlugParameters clears mBypassParam in two places. One is an UninitializeEffect override that runs just before the base frees the registry. The other is ClearParamIDs, which EffectInit calls first on a repeated initialisation. The subclass wraps InitializeEffect whole in mMutex, and UninitializeEffect after closing the editor, so host calls happen under the lock. The base class is being split: a virtual SwapHostConnections exchanges the controller, transport, automation delegate and registry without calling the host, and the freeing happens afterwards. Since the bypass pointer lives in that registry, nulling it inside my own SwapHostConnections override ties it to the exchange. It then happens under the subclass lock, probably alongside the exchange, and not before it in a separate override, where a render could still read it.

ClearParamIDs goes away. EffectInit now builds its parameters in a separate registry, swaps them in under the lock, rebuilds mParamIDs there, and sets mBypassParam with FindById. A test should check three things: mBypassParam is null after uninitialisation, a second initialisation lists each ID once with the bypass pointing into the new registry, and a render running during re-initialisation never touches a freed parameter.